The test helper that builds a 22-byte Dorrun event always writes each gas's average equal to its peak. Because of that, tests cannot give an event averages that differ from its peaks, so the decoders' reading of the separate average words goes unchecked. The existing peak-only calls must keep working unchanged.

Today Event takes the start bytes, one peak per gas (O2, LEL, TOX1, TOX2) and a duration. It writes each peak twice, once as the peak word and once as the average word, then the duration, all through Le16. That means a decoder that swaps peak and average, or reads the wrong word for the average, would still pass every test. I want an overload that takes all eight peak and average words as a fixed std::array<int, 8>, in the order the event keeps them, plus the duration. The existing signature then just forwards to it with each peak repeated. That way current callers keep producing exactly the same bytes.

A fixed-size array, rather than eight more int parameters, keeps the call short and makes more than eight words a compile-time error. The header needs <array>. The comment has to explain that the old form sets each average to its peak. A test should check the byte layout: each word in the order given, then the duration last. It should also check that the peak-only form still matches what it wrote before.